Writing black-and-white and palette PNGs, such as QR Code labels and other large symbols, is slower than it needs to be, and the files could be smaller. Most rows of these images repeat the row above, because every module is several pixels tall, yet the writer compresses each repeat as fresh data at zlib's slowest level. I want packed-row PNGs written faster and no larger, ideally smaller, with pixels that decode exactly as before. RGB output should stay as it is.

For packed rows, meaning 1-bit grey or palette indices, SetCompression now sets zlib level 9, the Z_FILTERED strategy and PNG_FILTER_NONE for every row. WriteRows then hands all rows to png_write_image in one call. RGB images return early from SetCompression and keep libpng's defaults. The comment says these settings won on a set of labels, because the standard filters turn long runs of equal bytes into varied bytes. That holds for rows that hold content, but it ignores the commonest case in these images: a row identical to the one before it.

Deflate can only exploit such a repeat by finding a match one row back. At level 9 it searches hard for that match, which is slow. For very wide rows the distance probably outgrows deflate's window, so the repeat may not be found at all. The Up filter expresses "same as above" directly: every byte of a repeated row becomes zero. A run of zeros is trivial for deflate to find and cheap to code. It also lets a lower level do well, and I settle on 6 after measuring labels and large symbols.

The code invites an easy alternative: enable NONE and UP together and let libpng's heuristic choose for each row. I do not trust that. The heuristic picks by a sum of absolute differences, so on content rows it may choose Up when Up scrambles the runs, which is exactly what the old comment warns against. The rule I want is exact: use Up when a row repeats its predecessor byte for byte, and None otherwise. So I write the rows one at a time with png_write_row. Before each row after the first, I compare it with the previous row over PackedRowBytes and call png_set_filter with the single filter that applies. RGB keeps the png_write_image path.

The first row is the delicate case. If the stream starts with only NONE enabled, libpng probably never sets up the previous-row buffer that Up needs. SetCompression therefore enables both filters before png_write_info. I leave the first row's call alone, and libpng writes it unfiltered, since Up against the implicit zero row saves nothing. The Z_FILTERED strategy goes away, because its advantage depended on the old fixed no-filter setup. I also need the `<algorithm>` include, which is already there, for std::equal.

Tests should decode packed-row PNGs and check that the pixels match what was drawn, for 1-bit and palette images. That should cover an image whose first rows repeat, one whose last row repeats, and one with no repeats at all. It is also worth reading the filter byte at the start of each decoded row: it should be Up exactly where a row repeats the one above and None everywhere else. A size check against a few labels would keep the output from growing.